The header that declares the control-database settings lists about two dozen globals, such as gINIOpt3, gINIUField0 and gINIWebSite2, with no word on what any of them means. Several names are opaque, and a reader cannot tell which ones do something, which are only carried through load and save, or how the role copies like gWebAddress2 relate to them. Please document each declaration with its purpose and its state before the first load. Anyone touching the settings, the Help menu links or the update check should be able to read this from the header alone, without tracing every use.

Right now the header gives one comment for the whole settings block, "a variable per column; booleans are -1 / 0", and another for the role copies, "made at the end of a load". Nothing else explains them. The names carry little meaning: gINIOpt0, gINIUOpt1 and gINIUField2 say nothing, and gINIWebsite next to gINIWebSite2 hides that the second one also serves as the base address of the update check. The main window is being rebuilt with new pages, menus and a toolbar, so more code will read these globals soon. Whoever writes it should not have to work out each one's role again.

My plan is to keep each declaration exactly as it is and add a short trailing comment, aligned in a column, saying what the value is for. Declarations, types and order stay the same, so nothing that includes the header is affected. A separate document or a settings struct would also work. A struct, though, would reach every reader of these globals and mix a rename into what is only a documentation task. I'll also extend the block comment to say that each value is empty, 0 or the zero date until the first load, because code running before the load sees those defaults.

Each comment has to hold up against the real readers, so I will check every claim against its uses before writing it down. Examples: gINIOpt3 switches automatic update checks on, gINIInterval and gINILastDate govern when the next check runs, gINIUField0 remembers the CD drive from the disc look-up windows, and gINIProductFamily goes to the run log at start-up. For gINIOpt0, gINIUOpt0 to gINIUOpt3 and gINIUField1 to gINIUField3, I expect to write "kept and saved, no other use". I need to confirm that nothing else actually reads them, since that wording is easy to get wrong. gDatabaseVersion needs its precise rule: it holds the settings' version until the catalogue supplies its own. gSupportEMail and gINITechSupportEmail should both mention that they serve the support mail and the trouble report.

There is no behaviour to test, because the change touches comments only. The whole project still has to build, since the header is shared widely. Beyond that, a reviewer should read each comment against the code that uses the variable. The main-window tests being added around this work exercise the make-up, load, browsing, display, purchase data and Exit, and they should pass unchanged.